The viewer lists a theme's lines in a table, but there is no way to browse its packed pictures as pictures. Add a picture view next to the lines, kept in step with them, so a user can find the images in a theme.

Once that exists, tests for several viewer parts need to open themes and wait for filters. They should do that the same way everywhere, not each with their own copy.

This test file defines two local helpers. OpenIn opens a path in a ViewerWindow and waits up to 20000 ms for ThemeOpened, throwing if that signal never comes. WaitForFilter returns at once when the ThemeModel is not filtering, and otherwise waits for FilterDone. The window is gaining a pictures tab, a ThumbnailGrid fed by a second ThemeModel that filters with kPictureKinds, plus selection mirroring between the table and the grid. The tests for the grid and for mirroring will need exactly these two helpers. I do not want a second copy to drift, so I am moving both into the shared test-support header as inline functions. That header then includes ThemeModel.h, ViewerWindow.h, QSignalSpy and gtest.

WaitForFilter uses ASSERT_TRUE, so it has to stay a void function. This file keeps its Cell helper and simply picks up the shared versions through the header. I still need to check that nothing else in the tests defines OpenIn or WaitForFilter, because that would clash. The existing tests should behave exactly as before.